The tests for command-line user-number parsing and for CheckUserid have become repetitive. Several parameterised cases repeat behaviour that neighbouring cases already check. The two CheckUserid tests also say the same thing in long blocks of hand-written assignment-and-expect lines: one for identifiers that are accepted and rewritten, one for identifiers that are refused and left untouched. I want a leaner suite that keeps the same coverage of behaviour, so that each distinct rule is pinned down once and new identifier cases can be added as a single entry rather than several lines.

Two parts of this test file need attention. The first is the parameterised suite of command-line cases. It feeds strings such as "ADMIN100", "0.4" or "abcdefgh" through parsing and compares the message against ZEVA_ADMIN_RANGE or ZEVA_BAD. The second is a pair of CheckUserid tests. One walks "s01" to "s99", then checks a few odd inputs by reassigning a std::string and asserting both the return value and the rewritten text. The other loops over refused inputs and checks they are left unchanged.

Among the command-line cases, some probably add nothing. "ADMIN-3" and "ADMIN99999" exercise the same admin range message as "ADMIN0", "ADMIN0.5", "ADMIN100" and "ADMIN99.5", which already sit on both sides of the range. "-5" is another out-of-range value, next to "0", "0.4" and "100". "1234567" shows that the echoed value is cut to five characters, and "abcdefgh" with ZEVA_BAD("abcde") already shows that. I drop AdminNegative, AdminHuge, Negative and Long and keep one representative of each rule: the range edges, the half-value rounding edges, the empty string and truncation by way of Letters. I should still check whether anything elsewhere relies on these case names, since the names become the generated test names.

For CheckUserid, the accepted and refused inputs follow the same shape. Give an input, expect a boolean, expect a final string. A refusal just means the final string equals the input. I merge both into one test, NormalisesValidIdentifiersAndLeavesRefusedOnesUnchanged. It keeps the 1..99 loop and then runs a table of pairs of input and normalised form, where an empty normalised form means refusal. The loop asserts that CheckUserid returns true exactly when the expectation is non-empty, and that the string afterwards equals the expectation, or the original input when refused. A separate refused list with its own loop would also work, but then the accept-and-refuse contract stays split across two places. The empty-string sentinel is safe because no accepted identifier normalises to an empty string. The shortest normalised form in the table is three characters.

Edge cases need care in the table. The empty input "" is itself a refusal, so its expected output is the input, which is again "". That works because the fallback picks `given`. "#12" must still become " 12", showing a non-letter first character reads as a blank. "?05" must stay "?05". "S7" must lower-case and zero-pad to "s07". "s1234" must keep only characters two and three, giving "s12". The refused set stays "m??", "m**", "sab", "s", "" and "s-5". The explanatory notes that used to sit in stream messages move into one comment above the table, and each assertion streams the input so a failure names the offending case.

No production code needs to change for this. It is purely a restructuring of tests, and the assertions on CheckUserid's return value and its effect on the string stay as strict as before. The structured binding over pairs needs C++17. The file already uses std::pair-free code, so I should confirm that <utility> is reachable through the existing includes.

What the tests must still pin down is this. Every identifier from s01 to s99 is accepted unchanged. Accepted irregular forms are rewritten exactly as listed. Every refused form returns false and leaves the string byte-for-byte as given. On the command-line side, the admin range message, the bad-value message with five-character truncation, and the boundary values around 0.5 and 99.5 each stay covered.